When a source has crop settings and I start a no-recompression run from the main window, the frames are copied untouched, so the crop can't be honoured. The window should refuse that run and explain why, before writing any output file.

The command line already guards its frame-copying modes. In that code, `pictureChanges` turns the extraction values for a width × height source into text such as "cropped to WxH at L,T", "letterboxed (…)", "odd/even fields stripped" or "resized to …". It returns an empty string when every picture stays as it is. The window's `startCompression(kCmdNoRecompression, …)` probably has no such check. As a result, a copy run on a cropped source writes a file whose frames don't match the settings. I could write a crop test in the window code, but that would drift from the CLI's rules and wording. I'd rather move `pictureChanges` out of the CLI file to a place both sides can reach. The window then refuses whenever the text is non-empty and puts that text in its message box.

The check must run before the output file is opened, so a refused run leaves nothing on disk. It also has to build the extraction values from the current `SourceFile`, not from stale window state. The CLI call sites need a look so they still find the moved helper. The test extends the existing no-recompression case. It sets `CropWidth` to half the width and expects `startCompression` to return false. It also expects that no "cropped.avi" exists and that exactly one new message box appears, containing "cropped to".